The empty area under the last row loses a coloured column's strip when the grid shows a background picture. Also, once a column before a coloured one is hidden, the strip lands under the wrong column. The strip should always follow its own column.

In DrawExtendedVertLines the loop walks grid columns and finds the column for each with VisibleColumn(col - IndicatorOffset()), after checking col >= IndicatorOffset(). Grid column indexes probably still count hidden columns, while VisibleColumn counts only visible ones. So when Name is hidden, the index shifts and the strip is painted under a neighbouring column. On top of that, the !IsBackgroundShowing() condition skips the fill whenever the picture is shown, so a yellow column has no strip there at all. Filling the strip over the picture matches what the rows above it show.

I'll use DataColumn(col - IndicatorOffset()), which maps a grid column to its own column. I still need to confirm that it returns nullptr for the indicator's negative index, because the explicit bound check goes away. I'll also drop the background condition. The test should turn on the background picture, then check with Name shown and with Name hidden that grid column 3 (Qty) is yellow near the bottom and the Id column is not.